PlayerWindow does too much by itself: opening files, tracking the current path, the recent-files list and reference comparison all live on the window. We want file opening and comparison handled as separate parts the window exposes. That makes each easier to reason about and test, and the tests should exercise them through those parts.

Today this test calls win.SetFilePath and win.OpenCurrentFile directly on PlayerWindow. It checks that stored defaults beyond the limits are not used to open a file: the dialog is rejected, and OpenCurrentFile returns the opposite of whether the dialog appeared. The file-opening duties are moving to a separate flow, reached through win.Files(). Reference comparison is moving the same way, through w.Compare(). So every test that sets a path, opens, closes, or reads the recent list has to go through that accessor. I am including the open-file flow header so the type is complete where Files() is used. A forwarding wrapper left on the window would keep the old calls alive, but it would hide the split I want.

The test's meaning has to stay exactly the same. The modal watcher, the seen flag, and the expectation that the result equals !dialog are all unchanged. That pins down that the behaviour did not shift with the move: out-of-range defaults still fall back to the dialog, and cancelling it still fails the open.